A song whose title contains a question mark, such as "What?", does not behave like other songs on the download button. On the desktop a question mark is allowed in a file name, so the song should be saved under its usual "singer - title" name with the served bytes unchanged. From then on it should count as downloaded. Its button should show the downloaded picture whenever it plays again, and a second click should say it is already downloaded and show the saved file. Titles like this are common, so users should not lose the downloaded state for them.

The downloads tests cover ordinary titles, including Chinese singers and saved files shown by their GBK-converted native paths. Nothing yet covers a title with a character that some systems forbid in file names but the desktop allows. A question mark is the obvious one. My guess is that the save path, or the check that decides whether a song is already downloaded, either strips or replaces such characters. It could also treat "?" as a wildcard, or build the name in two places that disagree. Any of these would break the round trip: the file is written under one name and looked for under another. I still need to check which of these the code does.

I want the download and the "is it downloaded" check to work from one name built from the singer and the title. On the desktop that name should keep the "?" as it is. I don't want to add sanitising on both sides, because that would write files under names the user never sees. The check also has to look for the exact name, not a pattern. It must follow the song that is playing, not just the current entry, which the music host's change to a playing hash also points towards.

The test adds a song with singer "问" and title "What?" and puts it first in the default list, before a second song. After a double click the button must not show the mark yet. A confirmed download must write the served audio byte for byte under "问 - What?" and switch the button to the mark. The mark has to go away when the other song plays and come back when the first plays again. A second click must produce exactly one message box with the already-downloaded text. It must also show the file's native path, converted to GBK.